When a user deletes a household position, the confirmation only names the position: its number, locality, street and house number. It never says that documents already issued for that position in the current year will be deleted with it. Users lose issued documents without being warned. The confirmation should say when this will happen and how many documents are affected, with singular and plural wording. It should also make clear that the numbers of the deleted documents will not be given to any other document.

Right now IntrebareStergerePozitie builds its question from the TInfoLinie fields alone: PozNr, Localitate, Strada and NrCasa. It takes no notice of DOCUMENTE_EMISE. StergePozitie takes the household id and the year, so deleting a position probably removes its issued documents for that year too. The question tells the user none of this. I add a count parameter to the question builder and keep the existing sentence unchanged. When the count is zero nothing is appended. When it is one I append a singular sentence. When it is larger I append a plural sentence with the count filled in through arg. Either sentence goes on a new line with "\r\n" and says that the numbers will not be reused. That fits the work elsewhere that tracks the highest document numbers given per type and year.

The count itself comes from a small query, NumarDocumenteEmise. It takes a Transaction and guards it with TransactionGuard, like the other helpers here, and runs a count(*) filtered on ID_R and AN. I keep the counting apart from the text so the question builder stays free of I/O and easy to test. Every caller of IntrebareStergerePozitie still needs a look: each one must fetch the count for the same idR and year it later passes to StergePozitie. Tests should check the exact text for counts 0, 1 and 3. They should also check that the query counts only rows of that household and that year.